The stepped evaluation in the even-X path of the exp·cos fit spends too many libm calls, and its chi-square differs from the generic model by more than it should. The fit should be cheaper and should match the generic model's chi-square much more tightly. Precision should not be lost anywhere along the decay.

Today MrqCofExpCos on evenly spaced X fills a table of Block = 32 steps. Each entry calls exp, cos and sin at k·FStepX, which costs 3·tableSize calls. Each anchor then adds its own libm calls, so a pass costs about 2·n/32 calls. I want a bigger block, 64, so there are fewer anchors. I also want the table built from libm values only at power-of-two offsets. Entry k then becomes entry (k minus its lowest bit) times entry (lowest bit): E multiplies, and C and S combine as a rotation. Each entry is at most about five products deep, so the error stays at a few ulps. This is cheaper than filling all 64 entries through libm. It is also better than a running recurrence, which would pile up rounding along the decay.

The block must still be clamped to count, and the loops have to step by that clamped block. With these changes the chi-square should track the generic model tightly. So the BuildersAgreeWithTheGenericModel test should tighten the ChiSqr tolerance from 1e-9 to 1e-13 relative. The parameter and error checks keep their current tolerances.